Failures from core operations can be dropped silently. A caller can call something that returns a Status or Expected, never check it, and the compiler says nothing. The result of every such call should be handled or visibly discarded, so errors meant for the user are not lost.

Status and Expected carry a failure message meant for the user, saying what failed and in which file. Nothing stops a caller from discarding them, though. A plain call like engine.AddNoise(...) compiles cleanly even if the engine refuses it. Marking the Status class and the Expected class template [[nodiscard]] makes every function that returns one warn when its result is ignored. I prefer this to annotating each function, because new functions get the check without anyone having to remember it. The header comment should state the rule: a result is either propagated or cast to void with the reason written down.

After that, every ignored call site needs a look. The effects preview in RenderEffects already casts each Status-returning engine call to void. Rather than keep those casts, I'll have it stop at the first failure and return an empty Image instead of a partly processed picture. ClearPicture should still run either way. A test should check that a refused Hold or effect gives an empty preview.